CollisionReport.to_json keeps a per-thread scratch buffer alive between calls. On every thread that has ever serialized a report, this holds on to up to 32 MiB, which looks like a leak in long-running processes and many-threaded hosts. The cleanup logic around it also makes the method harder to reason about. Each call should release its memory once the JSON string is returned, and the output should stay exactly the same.

Today report_to_json writes the records into a thread_local std::string. It clears the string at the start of each call and frees it only when its capacity grows past kept_buffer_bytes, which is 32 MiB. Below that size the memory stays pinned on each thread for the life of the thread, and the cap exists only to stop it from growing without bound. The comment says the reuse saves the cost of first-touching fresh pages. That is a speed trade for memory nobody asked to keep, and a thread_local inside a Python extension also outlives the interpreter's view of the thread.

I considered lowering the cap or freeing the buffer after every call. Freeing every time is the same as not keeping it, and a smaller cap still leaves memory behind per thread. So I'm making text a plain local, and kept_buffer_bytes goes away with the swap trick. The estimate and reserve stay, because they still keep reallocation to texts full of escapes. PyUnicode_FromStringAndSize copies the data, so returning its result directly is fine; the std::string is destroyed after the copy. If that call fails it returns nullptr with a Python error set, which matches how guarded already handles failure. The comment should stop mentioning page touches.

Tests should pin down unchanged output: an empty report gives "[]", records that need escaping round-trip through json.loads, and repeated calls, including ones from several threads, return identical strings. A rough check that resident memory does not keep growing across large calls would also help, though it may be flaky.